When the profile in an open window is replaced, the window only keeps up properly for an undo step. That covers a load, the reload after a converting save, and a radio read into the same document. In the other cases the shown editing view can still hold data items of the old profile for a while. The tree is also rebuilt from scratch, so the user loses the selected node and the expanded branches. Every kind of replacement should leave the window consistent and keep the user's place, as an undo step already does. This should also hold when the replacement fails.

Today only `RestoreProfile` handles a profile swap carefully. It records the current node's path with `PathOf` and the expanded nodes with `ExpandedNodes`. It moves focus to the tree and drops the view, then calls `RestoreSnapshot`. After that it rebuilds the tree, re-expands the remembered branches and reselects the path through `setCurrentItem`, so the node's view returns. The other ways the document replaces its profile skip all of this. A radio read through `CMainFrame::ReplaceDocument`, for example, calls `SetVirtualCPData` and then `InitialUpdate` on the frame. Between those two calls the view still refers to the old profile, and the user's place is lost. The failure path of the undo step is also odd: the view has already been dropped, but the tree is not rebuilt even though the profile stayed.

The cause is that the frame only knows about a replacement when it starts one itself. One option is to copy the keep-and-restore code into every caller, but every caller would then have to remember it. Instead I want the document to announce each replacement, with one callback before it and one after it. The document side gets a `SetReplaceCallbacks` setter and probably a common `ReplaceProfile` helper that every replacing path goes through. The frame registers both callbacks in its constructor and clears them in its destructor, next to the existing modified and change callbacks. The before-callback records the place in a heap-held `KeptPlace`, moves focus to the tree and drops the view. The after-callback takes the kept place, rebuilds the tree and restores the expansion and selection. `RestoreProfile` is left with just the snapshot call and its error message. `ReplaceDocument` no longer calls `InitialUpdate`, because the window now follows the replaced profile by itself.

There are a few edge cases. The after-callback also runs when the replacement failed, so it always rebuilds, and the tree matches whatever profile remains. If `Build` throws, it shows the message and stops. If no place was kept, it rebuilds without trying to restore anything. `KeptPlace` is nested in `CChildFrame` but is built from the file-local `NodeStep`, so the anonymous namespace has to be closed around its definition. The header needs a forward declaration and a `std::unique_ptr` member. The destructor is defined in this file, so the incomplete type causes no problem. I still need to check that every replacing path in the document, including load and the converting save's reload, goes through the helper.

A test should read an image into a document whose window shows a node view with some branches expanded. It should confirm that nothing touches the old data and that the same node and expansion come back afterwards. Another test should force `RestoreSnapshot` to fail and check that the tree is rebuilt and consistent. A third should close the window and then make sure the document calls no callbacks into it.